Two broker tests that check whether a peer keeps up with the transfers the master has readied each carry the same hand-written logic. Both poll for the peer's "transfers readied after the peer" stage mark with a deadline, and both then send two patterned frames and check that each comes back whole. The mark text is spelled out separately in each test. This duplication makes the tests harder to read, and it makes it easy for the two to drift apart. I want the shared behaviour written once and reused, with every test checking exactly what it checks today.

Today FollowingTheMaster.FirstFramesArriveWhole and PeerHoldingItsMessagesWhileItStartsFollowsTheMasterMeanwhile each declare a local `followed` string, "transfers readied after the peer". Each one computes a steady_clock deadline and loops on StageMarks::first over stageMarks.read() for that mark and the peer's pid, sleeping 10ms between reads. After the loop each reads the mark once more for its assertion. Then each wraps a two-seed loop in withinLimit with a 120s limit. That loop builds patterned(frame, seed), sends it with request(M2S_Render, ...), and expects an S2M_ParamStr reply whose data equals the payload, tagging each failure with the seed.

The problem is duplication, not a bug. The polling loop and the echo loop are copy-pasted almost word for word, and the mark name is a magic string repeated in both places. A later tweak to the poll interval or to the echo check would have to be made twice.

I'll move the mark name to a single constant in the anonymous namespace next to withinLimit. I'll add a helper that takes the mark, the peer and a limit, polls the same way, and returns the first mark time or -1 when it never came. Returning the time instead of a bool lets each caller keep its own comparison: `>= 0` matched against c.masterReadies in one test, EXPECT_GE 0 in the other. It also avoids the extra read after the loop.

One subtlety is that the old code read the marks once more after the deadline. The helper returns the last value it polled. That is not quite equivalent: the loop exits either with a mark found or with the deadline passed, and in the second case the old extra read could still catch a mark that came after the last poll. The limits stay as they are: 30s when the master readies and 2s otherwise in the first test, 30s in the second.

For the frames, I'll write a template helper that takes the byte count and a send callable. I considered hard-wiring request(M2S_Render, ...) inside it. But request is a fixture member, while the helpers live in the anonymous namespace outside the fixture. Taking a callable keeps the helper free-standing, and each test passes a lambda that captures `this`. The helper keeps the seed-tagged expectations and the 120s withinLimit, so a failure still points at the seed that broke.

The later mark comparisons in FirstFramesArriveWhole, the one against "request read" and the "no frame's pages" check, only need the constant in place of the local string. Nothing else in the file should need touching, though the other tests there should get a look for the same loops. There is no new behaviour to test. The existing tests should pass exactly as before, with their failure messages still carrying the seed.